Every window bench begins with the same setup: pick the offscreen Qt platform unless one is already set, create the application, and bail out with a message if GStreamer cannot be used. That code is copied into each bench's main. Put it in one shared place so the benches stay consistent and new ones are easier to write.

At least two bench mains repeat the same opening. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication on the stack, calls InitGstreamer, and on failure prints "GStreamer cannot be used" to stderr and returns 1. I want one helper in the bench support code next to SilentEngine. It returns the application as a unique_ptr, or null when GStreamer is unusable, and the caller just returns 1 on null. I don't make the helper exit or return an int, because the mains still need the app object to outlive their work.

QApplication keeps a reference to argc, so the helper must take argc as int& and its comment must say argc has to outlive the app. The environment variable has to be set before the application is constructed. Both mains need the header, and the support source now needs cstdio. A check is simple: a bench run with QT_QPA_PLATFORM unset still comes up offscreen, and an explicit setting is left alone.